On Windows builds (mingw-w64), a thread that uses thread_local objects, such as one holding a crypto context, can crash when it exits. The crash happens because the objects' destructors run on storage that has already been freed. Thread exit should clean up these objects without crashing, in every program, with no extra effort from callers.

Under mingw-w64, thread_local variables live in emulated TLS. When a thread exits, one thread-key destructor frees that emulated storage. A separate key destructor runs the thread_local objects' C++ destructors. The thread library runs key destructors in the order the keys were created. The emulated-TLS key is normally created first, because a thread_local's address is taken before its destructor is registered through __cxa_thread_atexit. So on exit the storage is freed first, and then the destructors run on freed memory. Nothing in the current code controls that order.

My fix is to make the destructor key get created first. I register a no-op thread-exit destructor through __cxxabiv1::__cxa_thread_atexit during static initialisation, before any thread_local is touched. I pin it with init_priority(101) so it runs ahead of other static constructors, which might otherwise touch thread_locals first. I put it in this file because every program links it (Error and Fatal live here). The whole thing is guarded by _WIN32, since the emulated-TLS ordering only matters there. A test should start a thread that holds a thread_local with a non-trivial destructor, let the thread exit, and check that the process survives.